After a finalisation in the per-period finalisation window, the window does not reliably go on showing what is now true. Users finalise in steps, one period after another, without closing the window. After each finalisation the window should stay open and show the new state: the "finalised up to" text, the date of the last finalised document, and the new first open day. The end-date field should be empty again. The next finalisation should start from that new state, so an end date before the new first open day is refused, just as it is in a freshly opened window.

TfiPerKin keeps its own idea of where finalisation stands. It holds FirstOpenDate in stored order, which FlipDateOrder turns into the screen's order, and FinaliseToDate for the date typed into edEosDate. Its labels lbKeimeno, lbLastOristik and lbFirstNewOristik are probably filled when the window opens. A finalisation through btAccept asks msg::finaliseQuestion(), numbers the documents and reports msg::finaliseDone(). The risk is that, with the window left open, the labels and FirstOpenDate stay as they were before the finalisation. Then the next end date would be checked against a stale lower bound, and the screen would say nothing has been finalised when it has.

The cause is probably that the state is read once at opening and nothing after a successful finalisation reads it again. I would rather have the accept path re-run the same loading that opening does than patch each label by hand after finalising. That way a window after a finalisation cannot drift from one opened afresh. That means deriving "last" from the stored state and not from the typed end date. This matters: finalising up to 29/02 with documents on 05/02 and 20/02 must show 20/02/2024 as last and 21/02/2024 as first open, not 01/03. After a second run to 31/03 it must show 10/03 and 11/03, because C on 10/03 is the last one numbered. The visibility of lbLastOristik also has to flip on. It is probably hidden while nothing has been finalised, and the first run starts from that empty state.

Edge cases: FinaliseToDate must be cleared along with the field's text. Otherwise a second click on btAccept could reuse the old date. The empty edEosDate reads "//20" through its input mask. D on 15/04 must stay unnumbered in both runs, and C must keep 0 after the first run. The refusal of an early date happens when the field is left, with no message, so leaving by focus to btExit must empty both the field and FinaliseToDate.

Apart from the window, the test file needs the header that declares FlipDateOrder, probably core/Common.h, to compare FirstOpenDate with what is displayed.

The test should drive this the way a user does. It shows and activates the window, types digits after Home into edEosDate, queues a Yes answer and clicks btAccept. It then checks that exactly the question and the done message were shown. Two runs in a table, with a scoped trace each, pin the document numbers, that the window is still visible, the label text, the last and first-open dates, FirstOpenDate, the cleared FinaliseToDate and the emptied field. Finally, typing 05/03/2024 after the second run, which is before the new first open day of 11/03, and tabbing away must leave the field empty. That shows the second bound really is in force.